The shared data module is still reached through the form-style header "data/Unit6.h" and the global DataModule6. Its members have cryptic names such as role, jur_person, app_doc and ADO_DB. Card screens should use the module under a readable name with descriptive, pluralised dataset names, so the code is easier to follow.

Today, when TForm58's save button is clicked, it passes &DataModule6->role to ui::saveCard as the dataset to refresh. It picks kUpdateActiveRole or kUpdateInactiveRole depending on CheckBox1. The name comes from the numbered unit the module lives in, "data/Unit6.h", and the member name says little. Since the module is probably being renamed everywhere at once, this file needs to include "data/DataModule.h" and refer to dataModule->roles. The same goes for the other screens: counterparties, orders, receiptOrders and so on, with connection replacing ADO_DB.

This is a pure rename. The SQL choice, the trailing true flag in the save descriptor and the Tag == 0 insert test all stay exactly as they are. Any file still naming DataModule6 or Unit6.h will fail to compile, so a project-wide search is the real check. A test should confirm that saving a role still refreshes the roles dataset.